Today the program ignores anything on its command line. Running it with --help or --version prints nothing useful, and these options need a display even though they should only print text. Starting it with audio file names, for example from a file manager or launcher that may pass file: URLs, does not queue them. Files named on the command line should be queued just as if they were added through the dialog. Any name that is not a readable file should be reported in a warning over the window. Unknown options should end the program with an error message.

Right now main() registers the progress message and builds a QApplication right away, then shows the MainWindow. After that it switches the current directory to the application directory, because the help file and the encoder sit there. It never reads the arguments. I want the program to take FILE arguments and also answer --help and --version. The catch is that QApplication needs a display, and help text should work without one. So I first check the raw argv with a throwaway parser. If it asks only for text, a plain QCoreApplication processes it, prints, and exits. Otherwise QApplication takes out its own options such as -platform, and a second parser.process() rejects anything still left over.

Single-dash word options have to parse as long options. Otherwise a Qt option like -visual could be split into our -v. Relative names must be resolved against QDir::currentPath() before the later setCurrent to the program's folder, or they will point at the wrong place. So I sort the arguments into files and skipped names first. Queuing waits for a zero-delay timer after window.show(), so the warning has a visible parent. It goes through AddFiles, the same path dropped files take, which should give the dialog's duplicate handling. That still needs a look.

The sorting should live in its own unit so it can be tested without a window. Tests should cover: relative and absolute names, file: URLs becoming local paths and non-local URLs being skipped, folders being skipped, the order being kept, and asksForTextOnly returning false when an unknown option is present. The build also has to supply MORVANE_VERSION and MORVANE_APP_ID.